When a reply arrives over the command link, the caller learns the report's name and gets the bytes copied into its buffer, but it cannot tell how many bytes actually came. A report shorter than expected leaves stale or preset bytes behind, and the flash explorer reads them as though they arrived. File reads get around this by clearing the packet header before each request, and file listings cannot guard at all. Every reply should state how many bytes it delivered, so short file-read and name-list packets are rejected instead of being read with bytes that never arrived.

Today FillReply sets the reply name and, when the report has data and the caller supplied a buffer, copies the smaller of the report size and DataLength into it. Nothing records that count. If the report's data is empty, Data is set to nullptr and the function returns. The ExchangeMark the caller passes in carries the exchange id and a field named reserved that WriteMark just zeroes. So Fread clears the header with memset before each request and then checks only that ReplyData is non-null. UpdateFileInfoList relies on a preset "no entries, last packet" area. Neither approach detects a report that carried half a header or half a count.

The mark is already passed through ExecuteCommand, ExecuteQuery and WaitNextReport, and its reserved slot is unused. I'll rename it to received and have FillReply write the copied count there: zero for empty data or a null buffer, otherwise the truncated count. This is better than returning the length separately, because every caller already carries the mark, and it's better than the memset trick, which only moves the guessing around. WriteMark zeroes received, and ExecuteCommand and ExecuteQuery probably call it before exchanging, but that still needs a look. WaitNextReport doesn't call it, so I'll zero received there explicitly before waiting. Then a timeout or error, where FillReply never runs, can't leave the previous count in place. A null mark is still allowed everywhere.

On the caller side, the exchange wrapper needs a ReplyLength that reads the mark. Fread can drop the memset. It should fail when fewer than kPacketHeader bytes arrived, and also when the target's count is more than arrived minus the header. The name-list code should reject a packet that is shorter than its text plus count plus flag, before it parses the preset values. While I'm in the constructor, I'll stop handing the channel a transport at construction. GetTargetOsType then asks CurrentTransport() for a shared_ptr each time, instead of relying on a pointer the channel captured earlier, which probably goes stale across reconnects. I still need to check whether Channel's other users depend on the stored transport.

Tests should cover several cases. A report larger than DataLength records DataLength. An empty report and a null reply buffer both record zero. A failed WaitNextReport leaves received at zero even after an earlier success. A short F_Read_Packet, or one whose count exceeds what arrived, makes Fread return UE_FREAD_ERROR. A name-list packet below the minimum length yields UE_FILE_LIST_ERROR with the list emptied. The parameterised FDI5/FDI6 round trip can leave this file, since round trips in both layouts run through the module in the transfer and end-to-end suites.